A screen refreshing a list it already shows has only two choices today. It can raise banners for both refusals and failures, or it can use silently() and raise none at all. I need ApiCall to let a caller hide the refusal banner while still showing the no-network banner on a failure, without writing handlers by hand.

Right now send() builds default handlers when none are given. A refusal shows the screen's banner with error_msg, and a failure shows kNoNetwork. Both go through a BannerRoute that is left empty when silent_ is set. silently() is therefore all or nothing, because it empties the route for both outcomes. A screen that keeps its rows when a refresh is refused still needs to learn that the network is gone.

I'll add a separate flag, quietRefusal_, set by a chainable quietWhenRefused(). Inside send(), if no onRefused was passed and the flag is set, I substitute a no-op before the banner default is considered. A handler passed explicitly still wins. The failure default is left alone. alsoWhenRefused should probably still run after the no-op, which needs a check. The header comment needs updating too. The table test gets two cases: a refusal raises no banner, and a dropped connection still raises kNoNetwork.